Decoding UTF-8 into code points is written out twice, once in the message box layout code and once in the font code for measuring and rendering text. The two copies do the same surrogate-pair joining by hand. They can drift apart, so wrapping and measuring could see text differently. I want one shared conversion that both places use, with no change in behaviour.

Today the message box layout has a local codePoints helper that turns UTF-8 into UTF-16 with Utf8ToUtf16 and then walks the result. When it finds a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF), it joins the pair into one char32_t. Anything else, including an unpaired surrogate, passes through unchanged. The font code has a decode function that is the same loop under another name, differing only in that it skips reserve and takes a string_view. LayOutMessageBox feeds its result to LineBreaker::Break, and the font side uses it for widthOf and render. If the two ever diverged, a line could be broken with one idea of its characters and measured with another.

I'm replacing both with one Utf8ToCodePoints next to Utf8ToUtf16 in the shared conversion code, and deleting the local copies. A single helper is better than having one file borrow the other's static function. It should accept a string_view, because render and widthOf pass views and the layout passes a std::string. It must keep exactly the current behaviour: paired surrogates combine, and lone ones pass through as themselves. A unit test should pin down ASCII, a BMP character, an astral character such as an emoji becoming one code point, and a lone high surrogate at the end of the input.